Learning mode currently does nothing on a tool call: its pre-hook just returns 0. Catastrophic actions and writes to protected paths therefore go through unchecked. Learning mode should still enforce the catastrophic floor and require step-up for protected paths, while recording and allowing everything else.

Today runLearningPre simply returns 0. In learning mode every call is allowed with no floor check and no receipt. I am filling it in within the implementation file. Floor denies produce an outputDeny and a return of 2. Floor step-ups go through learningEscalate. A step-up with no API key fails closed, with a message pointing the user to re-run the installer. All other calls are evaluated with EvaluateAgentPolicy at the configured profile and learningSessionOrigin, a receipt is posted on a best-effort basis, and the call is allowed.

Protected paths need a fixed escalate decision, verdict "escalate" with rule "protected_path_step_up". That decision has to feed the same floor path. I am declaring protectedPathDecision(profile) in the header, not keeping it file-local, so tests and callers can pin the exact decision. The header then needs the agent_policy_floor include for FloorDecision. Tests should cover three cases: a protected-path touch escalates under every profile, a missing key fails closed on step-up, and a missing key on observe still allows the call.